The splash-screen tests depend on the adverbs program. They register all of its screens in a suite-wide setup and build the splash through the shared screen registry. Because of that, the shared splash behaviour can't be tested on its own. The tests also pin exact pixel positions and font sizes of the adverbs splash layout, which belong to program-level checks rather than to the splash class. I want the splash tests to build the splash straight from a shared fixture, with no program registration. They should keep checking only what the splash itself promises: the countdown, the modal key handling, and that it covers the display while its status bar stays unscaled.

Right now SplashTest calls adverbs::registerScreens() once in SetUpTestSuite. makeSplash then asks shared::createScreen("TLogo") for the splash and casts the result to TLogo. So the test of a shared class depends on one program's registry and on the Fitting and Screens headers. Suite-level registration also leaks state across tests, which is probably why the other suites are switching to per-test setup. FitsTheWholeDisplay mixes two things. The full-display geometry and the unscaled 19-pixel status bar height belong to the splash. The label and button coordinates come from the adverbs layout, and those belong with the adverbs main-menu test.

My plan is to build the TLogo directly with testing_support::makeForm<TLogo>, passing it fixtureId("shared", "logo"). That matches how the fitting tests now use a "page" fixture. With this, the SetUpTestSuite override goes away, along with the adverbs, Fitting and Screens includes; only Splash.h is needed. I'll narrow the display test to the 1024×768 geometry and the status-bar height, and rename it so the name says exactly that. The adverbs-specific label and button numbers move into a MainMenuTest case next to the menu checks. That case still goes through createScreen with registration, now done in SetUp. While I'm at it, the modal test's temporary result variable can be folded into the assertion.

One caveat: the logo fixture has to reproduce a layout where the geometry and status-bar values still hold. I need to check that the fixture exists under the shared fixtures. The countdown test still expects the timer disabled after counting down. The Enter/Esc test should still see ShowModal return Cancel with the countdown left at 5.